When a DANFE NFC-e receipt fails to print, the operator gets a modal box for every single failure. A dead printer therefore means a box on every sale. When the A4 printer name is unknown, a technical "Error No: … contact Technical Support" box appears, and then the receipt quietly prints on whatever printer was addressed before, so the customer's receipt may come out somewhere else. Thermal port failures only show an information box and do not count as failures. Every failed receipt should be logged with the sale, number, printer and how to reprint it. The operator should be told once per printer failure, and a receipt should never print on the wrong printer.

Today `reportFailure` builds a message from the NFC-e number and access key, logs a line with only the key and the reason, and then always shows an `OkExclamation` box. The log line cannot tell the operator which sale or which printer was involved. The box repeats for every sale while a printer stays broken. On the A4 path, `PreparaImpressao` saves the current device name, calls `SetDefaultPrinter(ctx, printer)`, ignores the returned false, runs `ImprimeA4`, and then restores the old name. `SetDefaultPrinter` itself shows the "Error No: … Has occured in modPrinters.SetDefaultPrinter" box. An unknown queue name therefore produces a support-style box, the job goes to the previously addressed printer, and "Termino impressao" is reported as if all went well.

The root cause is that addressing the printer is treated as a side step rather than as part of the job. I want a failed address to become this receipt's failure. A small RAII guard, `PrinterForOneJob`, handles it. It records `DeviceName()`, addresses the target, and throws `PrintFailure` with the reason if that fails. Its destructor readdresses the previous printer however `ImprimeA4` ends, skipping the restore when nothing was addressed before (no system default). Because the guard throws, control reaches `ImprimeNFCe`'s catch and `reportFailure` like any other print error. Patching the return value inline would have left the restore skipped whenever `ImprimeA4` throws. `SetDefaultPrinter` loses its context parameter and its box. It fills an optional `problem` string with the `PrinterError` text, and the header comment says the caller decides. The `PrinterError` text now names the queue and says whether the queue or the server is missing.

For the repeated boxes, I track which printers the operator has already been told about. `failingPrinters` in `PrintModule`, handled through a new print_faults module, does this. `reportFailure` always logs the full line: number, sale code, key, printer label, reason and the `quorvanti --reprint` command. It shows the box only when `startsPrinterFailure(printer)` says this is a new failure. The box text now names the sale and the printer, points to reprinting, and warns that later failures of that printer go only to LOG_NFCE.txt. After a successful print, `PreparaImpressao` calls `printerRecovered(printerLabel(ctx))`, so the next failure of that printer is announced again.

There are some edge cases. `printerLabel` could itself throw, so I take it inside a try and fall back to "?". This means an unlabelled printer shares one failure slot. The log call stays wrapped, so a logging problem never turns into an emission problem. `ProgramExit` is still rethrown untouched. The restore in the destructor ignores failure, since it cannot throw there.

Other files have to change with this one. In the thermal layouts, a Bematech or Epson port that fails to open currently shows an information box. Epson then returns silently, and Bematech carries on printing to nothing. Both should throw `PrintFailure` with the port, the return code and `lastProblem()`, so they are logged and counted like everything else. Bematech's close also needs fixing: it currently calls `FechaPorta` twice, and it should close once and fail on a non-positive result. Device settings go through `printerDeviceSettings(ctx)` in print_faults. The header comments for `ImprimeNFCe` and `setDefaultPrinter` need updating to match.

The routing test with "EPSON TM-T20" should now pin down three things. First, before.pdf is not created. Second, the device name is still the previous file target. Third, exactly one message is shown, and it contains the printer and the "Nome de impressora inválido" reason. It should no longer expect the "Error No: 1801" box or the "Termino impressao" caption. It would also be worth testing that a second failure on the same printer adds no box, and that a success in between re-arms it.